The touch-target-spacing rule is still catalogued as unbuilt, so it never reports anything. It should actually check WCAG 2.2 target spacing. For that, property values carrying target spacings, single or in arrays, must decode from JSON and be described in results.

Today decodePropValue handles JSON objects by trying AudPoint and then ElementOffScreen. It handles arrays by trying all-strings, then all-numbers, then platformRect. Anything else comes back as std::nullopt, so a spacing value, which is an object or a list of objects, would be dropped. I'm adding AudTargetSpacing and std::vector<AudTargetSpacing> to the PropValue variant. The decoder then gets a try for the single object after AudPoint and a try for the array after platformRect. The array try runs only when the array is non-empty. The string and number checks probably accept an empty array first anyway, but the guard makes it clear that an empty list never becomes a vector of spacings.

Alongside this, the kind names and describePropValue need new branches. The catalogue row moves from unbuilt to RuleTouchTargetSpacing, and the name-rules test ignores the new rule. Tests should pin down that one spacing object decodes, that a list of them decodes, and that existing point, off-screen and rect decoding still wins where it did before.